The keyboard input functions of this platform layer carry no explanations. Enqueue, Dequeue, BlockWaitSignals, WaitForInput, ReadKeystroke, KeystrokeWaiting and DiscardTypedKeys give no hint of what they promise: whether they wait, flush the screen, hold back signals or drop pending keys. A reader of the code has to trace each body to learn this. Each should carry a brief note of its contract, so the layer can be kept and ported without rereading every body.

The input file keeps a four-byte Queue with a QueueCount. Enqueue appends bytes but stops once the queue is full, so extra bytes are dropped without notice. Dequeue takes Queue[0] and shifts the rest down. BlockWaitSignals builds a signal set and saves the earlier mask in previous. WaitForInput calls ppoll on standard input with that previous mask, so the blocked signals can arrive only during the wait. ReadKeystroke blocks those signals before waiting. KeystrokeWaiting calls CheckBreak before it asks KeyAvailable. DiscardTypedKeys clears the queue and also touches the terminal when TerminalTaken is set. None of this is written down.

I plan one short comment above each function, in the same terse style the other platform files are getting. Each comment states the contract and does not narrate the body. I describe the held-back signals as Ctrl-C and window-size signals, which matches what the wait is for. For ReadKeystroke I note that it shows the screen first and that an extended key's scan code comes on the next call without waiting. That is the point callers most need and the easiest to forget. The behaviour stays exactly the same, so no test changes. The only check needed is that the code still builds and that each comment matches its body, especially the full-queue case in Enqueue and the break check in KeystrokeWaiting.